Trends with thousands of channels don't hold up. Adding, drawing, emptying or destroying a plot with a few thousand channels is slow, because each channel costs the plotting library an object of its own that it keeps in searched lists. Colours are also a problem: only twelve defaults exist, so channel 13 looks exactly like channel 1 with nothing to tell them apart. The first twelve colours must stay as they have always been. Past them, new colours should stay distinct from one another, from the cursor and from the background. Once all defaults are used up, the repeats should be drawn dashed.

Today the plot test for legend layouts only goes up to 400 channels. It allows up to one layout pass while channels are added and up to two after RemoveAllChannels. Nothing checks how many objects the plot holds, so a per-channel plottable would pass unnoticed. The colour test checks twelve defaults with an RGB Manhattan distance: over 80 between any two, over 60 from pure yellow, plus a rough luminance floor. It then asserts that defaultChannelColor(12) equals defaultChannelColor(0). That last assertion is the behaviour I want to end, or at least push further out and mark visibly.

The scaling cause is that every channel probably becomes its own plottable, and the library searches its lists on each insert and removal. The drawing side is moving to one layerable that draws every channel's trace in order. So the test should show the plot's child QObject count is the same with 3000 channels as when empty. I create the plot in a unique_ptr and add the channels in one of two ways: through AddChannel one at a time, or through a TrendData handed over with setTrendData. Both routes must avoid per-channel objects. The layout pass count must not move as channels come and go. It should move once per replot after a change: 0 before the first replot, 1 after it, and 2 after the remove-and-add-one replot. It must stay at 2 after the plot is destroyed with thousands of fresh channels in it, so teardown doesn't lay out the legend. I show and resize the plot so replot really lays out.

For colours, I judge distinctness perceptually rather than by RGB sums. The test carries its own sRGB to CIE L*a*b* conversion and a CIEDE2000 implementation. To check the formula itself, it compares against three published reference pairs within 1e-4 before relying on it. The first twelve are pinned to their exact historic values, so nobody's existing trends change colour. The rest must each reach a WCAG contrast ratio of at least 3 against the plot's actual BackGroundColor. Each must also be at least ΔE 15 from the data cursor's colour and from every other default. I read the cursor colour from DataCursor(0) rather than assuming yellow. The test is data-driven per channel so a failure names the colour.

Past the defaults, colours cycle with channel modulo the count and the channel reports Dashed. A flag alone isn't proof, since the reduced trace path for dense data could ignore the pen style. So the test draws a level line on a single channel, grabs the widget, and counts colour stretches on the row with the most matching pixels. A solid line gives exactly one stretch; a dashed one should give at least ten. I cover channels 24 and 25 with 50 samples and with 20000, channel 48 with 20000 and channel 49 with 50. That exercises both the plain path and the one-point-per-column path, and the boundary on both sides, including a second wrap.

Elsewhere, the setup dialog needs a row per channel beyond twelve, scrolled. Line widths past twelve channels should no longer fall back to 1. The trace reduction gets its own test that each pixel column keeps exactly its extremes. That matters now that one layer draws everything through a linear pixel map.